The host library still lives in a flat `qshost` namespace. That name reads as an unclear abbreviation and sits apart from the project's full name. The library's classes (Host, Module, World, Layer and the rest) should move under `quillstreak::host`, and every user of them should compile against the new name.

This header forward-declares `qshost::Host` and `qshost::Module`. RenderSession holds them through `std::unique_ptr` members, so the renderer header does not need to include the host headers. The host header is moving its declarations into `quillstreak::host`. If this header keeps the old forward declarations, they name different, never-defined classes. The unique_ptr members would then point at incomplete types and would not match what the session source creates. So the forward-declaration block and both member types need to move to `quillstreak::host`. I considered a namespace alias or `using` declarations to keep `qshost` working, but forward declarations through an alias don't work cleanly. Keeping two names also leaves the ambiguity in place, so I'll rename outright. The `qsrender` namespace stays as it is.

Other code that has to follow: the session source (StraightRgba, the constructor, Render's FrameResult), the host header's usage comment, and the tests and test helpers that use Module, Host, Layer, LayerSource, Interp and Composition. The tests themselves keep the same checks. A build with no remaining `qshost` references is what proves the rename complete.